A PNG whose header declares a huge image is only checked for size after decoding has started. The caller picks the read depth from the file's bit depth alone, so it never sees the width, height or channel count. A file that claims more pixels than the run's memory bound allows gets its buffers allocated anyway, or fails with a vague libpng error. It should instead be refused from the header alone, before any pixel memory is taken, and the error line should state the real reason: the size and the limit it exceeds.

In Decode, after png_read_info, the header's width, height, file depth and channel count are filled into info only when probing. On the reading path, the depth is decided much later by calling choose(file_depth, context). By then the libpng transforms are set, row_bytes is known and the buffer is about to be taken with zthost::TakeBuffer(row_bytes * h). The chooser cannot judge size because it is given only the depth. It also has no way to refuse a file or explain a refusal. Any failure falls through to "not a PNG that can be read (...)" with libpng's message.

I am changing the ChooseBits signature so the chooser gets the whole FileInfo plus a string for the reason, and returns 0 to refuse. In Decode I build the FileInfo once from the header. The probe path copies it into *info. The read path calls choose first, before any transforms or allocation. A zero result means png_longjmp back to the setjmp point, so cleanup stays on the one existing path with png_destroy_read_struct. Because of that jump, the refused string has to be declared before the jump point, next to rows and file_px. It must not be constructed after it. The later choose call goes away, and out->bits is already set when the dst choice compares it with file_depth. The error message uses refused verbatim when it is non-empty, otherwise the old "not a PNG" wording. The caller's ChooseDepth needs the new signature, and its bounds check lives there.

Edge cases: w and h are cast to int, so a header beyond INT_MAX probably arrives as a non-positive width or height; the chooser should treat that as a refusal. Probing must never call choose. Tests should check three things. An oversized header is refused with the size-based message and nothing is allocated. A normal PNG still reads at the chosen depth. The probe still returns the header fields unchanged.